The list window beside a student's record opens below the record window when the screen has room. Otherwise it is pushed to the foot of the screen, where it can sit on top of the record window's bottom bar: the number box, the navigator and the close button. It is also never moved again once open, even when the record window moves or grows or the list gains rows. The list should never hide that bar. It should go below the record window, or just above the bar, and show fewer scrolling rows when space is short.

Today `showList` sets the four column widths, widening the first and third by font metrics so a whole run of nines fits. It adds up a window width, sizes the grid to between 2 and 12 rows, calls `adjustSize`, and widens the window if needed. `refreshFor` places the window only when it is not yet visible. It puts it at the owner frame's bottom, clamped with `qMin` to the screen's foot, so on a short screen or with a low record window the list lands over the owner's lower part. Nothing stops that part from being the bottom bar. Once shown, the list never moves again, so later growth or a moved owner can also put it over the bar.

The fix needs to know which widget to avoid. I give `TForm9` a `keepClearOf(QWidget*)` that stores the panel in a `QPointer` and installs an event filter on the panel's window. The caller that creates the list has to pass the record window's bottom bar. That wiring belongs in the owner's code and still needs doing there. `coversPanel` compares the two screen rectangles, and the event filter re-places the list on a Resize or Move of the owner only when the list is visible and actually overlaps.

For the placement I use the shared helpers `ui::screenRoom`, `ui::screenRect`, `ui::frameSize`, `ui::clearPlace` and `ui::moveFrameTo`, which the other windows' tool placement also uses now. I do not grow a second hand-rolled version of the `qMin`/`qBound` arithmetic. The candidates are below the owner, then just above the panel, with x bounded into the screen's room. If neither is clear and there is a panel, I work out the current row count from the grid's minimum height. I take off as many rows as the overflow past `panel.top() - room.top()` needs, rounded up and never fewer than one. Then I place again, accepting whatever `clearPlace` returns.

That shrinking means the row-dependent sizing has to be callable on its own, so I split it into `setRows`. It sets the grid height and also recomputes the width from the columns' current widths, then adjusts the window. `showList` then only sets models and widths and calls `setRows` with the same 2-to-12 bound as before. I drop the font-metric widening and let the columns take `ColumnWidths` directly. The width sum in `setRows` just reads back whatever the columns hold. I should still check that long numbers fit in the first and third columns with the usual fonts.

In `refreshFor` the list is placed when it opens, and placed again when it is already visible but now covers the panel. The second case covers a refresh that changed the row count. There are some edge cases. If the owner is missing or hidden, placement does nothing. If the panel is hidden, `keep` is false, only the below-owner try remains, and no shrinking happens. The `QPointer` keeps a destroyed panel from being dereferenced. Rows could be recomputed as zero or negative on a tiny screen, hence the floor of one. Shrinking only happens in placement, so a later refresh resets rows through `showList`, and the list may have to be re-placed again.

A test should place an owner window near the screen's bottom. It should check that the opened list's frame does not intersect the bottom bar and that its top sits at the bar's top minus the frame height. With a very short screen the grid should hold fewer than its natural rows but at least one. After the list opens, moving or resizing the owner so that the list overlaps should move the list. Moving the owner so that nothing overlaps should leave the list where it is.